CReservations and its sibling screen helpers each take the whole work-screen context object, even though each one uses only a small part of it. That hides what every helper really depends on and ties all of them to one broad interface. Each helper should receive only the narrow pieces of the screen it actually uses, such as state, grid or database access, with no change in behaviour.

Today CReservations holds a CWorkScreenContext& m_screen and reaches everything through it. It calls Grid() when it collects the selected item numbers, Form(), UserId() and Hint() when it opens the setup dialog, and ItemDbPath() for the item database path. That single reference hides the fact that the class needs exactly three aspects of the screen, namely state, the grid and the database. The same broad dependency runs through CScaleScreens, CTableLoad, CResultScreens, CGridRows and CServerSyncCommands, so I am splitting the context into CWorkScreenState, CWorkScreenGrid and CWorkScreenDatabase, plus CWorkScreenPanels for the helpers that need it. Each constructor then takes only what its class uses. I considered passing the context and narrowing it internally, but that keeps the coupling that this work is meant to remove.

For CReservations I keep the name m_screen for the state part, so Form(), UserId() and Hint() calls stay as they are. Grid() moves to m_grid and ItemDbPath() moves to m_data. The header comment changes to describe the new interfaces. I still need to update the owner that constructs CReservations so it passes all three references. Behaviour should not change, so a test should check that setup still sends the user id, hint, database path and selected item numbers.